Everything under the host code currently lives in one catch-all `korvel::host` namespace: output-file helpers, terminal text, canvas drawing, PNG encoding and scenario snapshot writing. Because of this, callers can't tell which layer a helper belongs to. Please split these into namespaces by concern so each name says where it lives, without changing behaviour.

Today `writeSnapshotFiles` sits in `korvel::host` next to the low-level output helpers. It calls `makeOutputFolder` with `FolderLink::Follow`, opens an `AtomicOutput` for each file of every snapshot in the `RunReport`, and then `commitTogether` renames them as a group. All of that resolves unqualified only because everything shares one namespace. Snapshot writing is scenario logic, so I am moving the function into `korvel::scenario`. The folder and atomic-output pieces go to `base::`, which is what the report command and `MatchPictures` now use as well. Drawing moves to `canvas::` and PNG encoding to `picture::`. I considered a using-directive or aliases, but that would hide the layering this split is meant to expose. I would rather qualify each call with `base::`.

The behaviour must stay the same. The folder is still followed as a link, planted names are still refused by `AtomicOutput::open`, and the commit is still all-or-nothing. Every caller of `writeSnapshotFiles` and the header declaring it probably still needs updating to the new namespace. The output-file tests move to `korvel::test` with qualified names. Their existing cases for links, files in the way, and untouched targets before commit should still pass unchanged, and they pin the behaviour down.